When a receipt is filed, the issuer's registration number and the tax per rate that the document prints are lost. Only the date, amount, vendor and memo carry into the filed name. These document values should travel with the filing and reach the archive index, so the index keeps what the receipt actually said.

Today a filed receipt is described by FiledReceiptFacts: save folder, target, source path, and the date, amount, vendor and memo read back from the filed name. Callers assemble these facts by hand. The struct already has room for registrationNumber and taxes. FiledReceipt is gaining both values and the index update is gaining them too, so I want one place that builds the facts from a target path. I'll add filingFacts here with defaulted number and taxes, so callers that have neither stay simple. It derives the save folder by cutting the last three path components, {save}/{YYYY}/{MM}/{name}. It reads the name with reading::readFiledName. When the name doesn't parse, date, amount, vendor and memo stay empty rather than failing.

The assumption of exactly three levels under the save folder matters. A test should check that a target such as /s/2024/05/name yields /s. It should also check that an unparsable name keeps the path, source, number and taxes but leaves the four name values blank. Existing builders of FiledReceiptFacts probably need switching over to this, and that still needs a look.